Clicking on the canvas in "Add mark" gets slower the more groups a measurement has. Finding the selected group and raising its mark count seems to walk the whole group table every time, so a user with a thousand groups pays for all of them on each click. Clicking should cost about the same however many groups there are. The benchmarks should measure this directly, by clicking for the last of many groups, and should keep working now that group data is held apart from the list view that shows it.

The benchmarks still read group data through the list view. The workspace's GroupId asks ListViewGroups for the id of a row. BM_OpenMeasurementInPlace empties the groups by calling DeleteRow from the last row down before it reads the file again. The form code now keeps its groups in a separate table model, reached through Groups(), and the list view only selects and displays rows. AddGroupRow appends to that model, DeleteGroup removes from it, saving takes its rows directly, and opening a measurement calls Clear on it. The benchmarks have to follow. GroupId becomes Groups().Id(row), and the reopen loop becomes a single Groups().Clear(), matching what Openmeasurement1Click does.

The real need is a benchmark for the slow case. BM_ClickToAddMark only runs on the workspace's default groups, so walking the table costs nothing there. I split its body into a helper, ClickToAddMarks, that takes the state and a workspace. The helper presses "ToolButtonAdd", clicks between the marks once per iteration, reports the "added" counter, and trims back to the starting object count. BM_ClickToAddMark becomes a thin wrapper around it. A new BM_ClickToAddMarkAmongManyGroups fills the table up to state.range(0) rows with AddGroupRow, reports a "groups" counter and then calls the same helper. Registered with Arg(1000) and 500 iterations, it sits beside the plain benchmark, so a lookup that grows with the row count shows up as a gap between the two.

Reusing the helper, rather than copying the click loop, keeps the two benchmarks comparable. Only the number of groups differs between them. AddGroupRow selects the row it appends, so after the fill the selection is on the last group. Each click then has to find the group farthest from the start of the table, which is the worst case for a linear walk. Passing id 0 probably lets the id counter hand out fresh ids, so the new groups don't collide with the existing ones. That still needs a check against MakeGroupRow.

The workspace is shared across benchmarks, so the new one has to leave it as it found it. It records the row count and the list view's selected row first. Afterwards it removes rows from the end until the count is back and selects the old row again. The helper already removes the marks it added. If the workspace already holds at least as many rows as the argument, the fill loop adds nothing and the benchmark still runs, just without the growth. Removing from the end keeps the earlier rows and their indices untouched.

What the benchmarks should pin down is that the time per click stays close to the plain case at a thousand groups, and that "added" still counts one mark per iteration there. The form tests move from list view sub-items to the model's Text with the gf fields, and the view itself remains covered only for selection.